Several source and test files have lines well past the project's column limit. The worst are long chains of `set` calls on a `Row`, and braced initializer lists of `Option` names used in range-for loops. These lines are hard to read and make diffs noisy. They should be wrapped to the limit in the formatter's usual style, with no change in behaviour or in what the tests check.

In this test file two spots run past the line limit. The first is `PanelFieldsAreTwinsOfTheOptionValues`, where the range-for over a braced list of `Case` values is wrapped awkwardly and runs long. The second is `ASecondProgramDoesNotTakeTheWorkingStore`, where a single line chains four `set` calls on a Geometry `Row`. The same kind of long line shows up in the other test and drawing-tool sources: builder chains, `emplace_back` calls and corner tables. So this is a formatting pass across the project, not a logic change. I want the output to match what clang-format gives at the configured column width, with chained `.set` calls one per line and a continuation indent, and with the range-for initializer moved onto its own line. That way a later format run won't churn these lines again. I prefer this to adding helper functions for building rows, because a helper would change code structure in tests when the only problem is line width.

The main thing to be careful about is keeping the tokens identical. That means the same `Case` entries in the same order, the same `GeometryField` values, and the same numbers. These tests check real behaviour: panel fields mirroring their option values, and two running programs keeping separate stores. So the existing assertions, run unchanged, are the check. No new test is needed. The suite should build and pass exactly as before, and re-running the formatter should leave these files unchanged.